The round-up mode (切り上げ) judges the dropped digits on the double rather than on the value as it reads. So 4.1, held as 4.0999…, rounds up to 4 instead of 5. Half up (四捨五入) already reads the digits, and round-up should match it. Feet and decimal inches also go wrong. They round only the inches left after the feet, so they can print ‹0′-12″› where 304.79 mm at no decimals should read ‹1′-0″›. They also judge the tie on what remains of the double after the feet, not on the length as it reads.

Only half up decides on the digits today. HalfUpCount computes Int(v × multiplier × 10^power + 0.5) on the 15 significant digits that FixedStr writes, and lets the double decide where the count reaches 10^15. Round-up goes through RoundStep, probably with only the double and its kAddend of 0.9, so 4.0999… + 0.9 truncates to 4. I will generalise the digit count to take the rounding mode: RoundingCount(v, multiplier, power, rounding). The digit check computes floor(D × scale + tenths/10) exactly. It splits the scaled digits into a whole part and a rest, and steps up when 10·rest ≥ (10 − tenths)·divisor, with tenths being 9 for round-up and 5 for half up. Truncation keeps its 0.001 allowance on the double and returns early, because a value written as 0.3 but held as 0.2999… already reaches the step that way. The early zero for tiny products still holds, since the product is below a tenth. kHalfUp moves to the header so the inch-fraction writer can ask for half up by name.

For feet and decimal inches I will round the whole length once, as RoundedSteps in 1/q inches, then take feet off by dividing by 12·scale. Where the steps outgrow the 64-bit significand the quotient can land a foot off, so I keep the inches within [0, 12·scale). Tests should cover 1.365 at two decimals giving 1.37, 4.1 rounded up at no decimals giving 5, and 304.79 mm giving ‹1′-0″›. They should also check that truncation is unchanged and that counts near 10^15 fall back to the double.